The main window implements a separate host interface for each collaborator: one for the viewer commands, one for the file info panel, one for commands in general. Each consumer sees a slightly different slice of the same window, and archive commands depend on the concrete main window type. I want one shared interface for the window's parts that every consumer takes, so the inheritance stays simple and consumers can be tested without the full window.

Today ViewerCommands takes a viewer::ViewerHost& and keeps it as m_window. It reaches the host window for its QObject parent and calls browser(), shell() and the like through it. FindCommands does the same, FileInfoPanel uses FileInfoHost, and ArchiveCommands binds straight to browser::MainWindow. MainWindow therefore inherits from core::CommandHost virtually, plus ViewerHost and FileInfoHost. These overlapping host types are the cause of the tangle. Since the browser already owns the window, I'll put a single browser::WindowParts interface there, have MainWindow derive from it, and point every consumer at it instead of adding more per-module hosts.

In the viewer commands header I only swap the forward declaration and the types in the constructor, the member and installViewerCommands. The source includes browser/ui/windowparts.h in place of viewerhost.h. WindowParts has to cover everything ViewerHost offered, probably hostWindow(), browser() and shell() at least. I still need to check the other uses. Tests should build a ViewerCommands and a FindCommands against a fake WindowParts and confirm that the parent and the browser calls still route correctly.